Every GUI test class repeats the same setup: it forces the C locale, installs an error handler that collects messages into a list, and then clears that list and resets the modal runner before each test. The copies have already drifted, since one of them never resets the modal runner. The tests should share one setup so they stay consistent and new tests are easy to write.

Right now TForm1Test, DialogsTest, NavigationTest, ProjectWindowFileTest and TWorkFormTest each set up the same way in initTestCase. They call QLocale::setDefault(QLocale::c()) and install vintaler::SetErrorHandler with a lambda that appends each message to errors_. In init they clear errors_, and most of them also call vintaler::SetModalRunner({}). TWorkFormTest only clears the list. I want one shared helper in a common test-support header that takes over ErrorReport.h and ModalDialogs.h. Each test class holds one recorder member, and init calls its Reset.

I keep errors_ as a reference to the recorder's messages, so checks such as the cleanup in TForm1Test keep compiling unchanged. The reference is only safe if recorder_ is declared before it, so the member order matters. The recorder probably installs the handler in its constructor. That needs a check: the handler has to capture the recorder, not the test object, and locale setup has to happen somewhere, because initTestCase no longer does it. TWorkFormTest's cleanup still resets the locale, and ProjectWindowFileTest keeps its own dir_.isValid() check. After Reset, a test should see an empty message list and a cleared modal runner.